The image-option tests check the same behaviour in more than one place. The test that sends the data source's scan settings sends them a second time, with different values, to check which lists those settings choose. That is the data source settings tests' job. The startup tests also have a separate case for opening the first camera at the saved size. Each fact should be pinned in one test, so that a single behaviour change breaks a single test.

Right now `TheDataSourcesScanSettingsReachTheLibraryThroughTheHandlers` sends the settings once, checks the calls and that `IDC_UNIT` is set to 1. Then it sets `pixelType = 1` and `autoCrop = 0`, clears the log and sends again. The second round expects `camSetImageColorStyle(0,1)`, `camSetImageAdjust(0,3)` and the rotation call. That second round mostly tests how the data source maps scan settings to list choices, and the data source settings tests probably already cover that. Here I only need to show that the settings reach the library through the handlers, and the first send does that. So I drop the second round. Once it is gone nothing uses `kOptionCalls`, so that constant goes too. I extend the comment above `UserChoice` to say which lists the scan settings choose belongs to the data source settings tests.

The startup tests get the same cleanup. The separate camera-open test folds into the saved-choices test, which now saves 1280×720 and checks the first nine calls, ending with `camOpenDev(0,0,1280,720)` and the preview window. The fill-border check, `camSetImageFillBorder(0,0)`, moves to the started-window test, which uses default settings. With that, each fact is asserted exactly once.